There is no way to learn what an upload of a firmware image would involve without running one. Users want an `info` command that reads an image and reports its size and SHA-256, the payload and number of data blocks, the header that would be sent, the block size and pacing, the model, kind and version from its catalog name, and how long one attempt would take. Files that would be refused, or cannot be read, must say so plainly. The existing record tests should also cover a speaker that passes after a failed attempt.

The records tests today cover per-speaker outcomes, the JSON documents, ISO 8601 times and the upload history file. Nothing covers describing an image before it is sent. The new `info` command has to compute a file digest, interpret the header and the catalog name, and predict attempt time. Each of those should match what the engine actually does. A report that disagrees with the real upload is worse than no report.

I start with the digest, because everything else in the description leans on it. I check the standard test vectors: the empty string, "abc", the 448-bit message and a million 'a's. I feed each one in pieces of 1, 63 and 1000 bytes. Pieces that straddle the 64-byte block boundary are where an incremental hasher usually breaks, and the million-byte case exercises the length padding. The expected digests are the published values, so the test needs no oracle of its own.

For the description itself I run every sample image the simulator provides through the describer. I compare against facts I can derive independently. The digest must equal a fresh hash of the sample bytes. Each sample is 2055 bytes, with a 2048-byte payload and 32 data blocks. The reported header must be the leading bytes of the file. The block size must come from the same function the engine uses on header byte 0. The catalog fields cross-check the header. The model comes from byte 1, where boot loader and test software carry 0, so an absent model reads as 0. The kind comes from byte 2, and the version is byte 3 times 100 plus byte 4. I also check two names that no model's list offers, one of them a .bin, so the catalog reader rejects them rather than guessing.

Refusal is the edge that matters most. A two-byte file has no usable header. A file whose header byte 1 is 0x80 does have a header but is still refused. Both are readable, so both must still report their size. The refusal text must name the file. The attempt time must be 0, because a refused file is never paced. The header appears only for the second case. A missing path and a directory are different: they are unreadable, so the digest stays empty.

For the attempt time I don't want a second timing model that can drift from the engine. Instead I run a real upload on the virtual rig against one complete speaker and measure virtual time. I do this for a 1-byte payload and for one of 66 × 40 + 1 bytes. The measured time must be at least the prediction and at most 5 ms more, which allows a little reply reading. Any pause the prediction misses would exceed that bound.

On the records side, MixedOutcomes gains a checksum error for 1001 before its DONE, so "passed" now means the last deciding reply wins after a failure. I compare the upload document as a whole, apart from its speakers array, so a stray or missing key such as "refusal" shows up. I also tidy up. The History fixture builds its single failed outcome directly. The by-serial read checks, the line counter, the /proc path and the epoch-zero time case leave these tests, and I still need to confirm each of those behaviours is covered where it now belongs.